Power-of-two scaling of doubles is done two ways today: a bit-built factor that lives in the real-function header, and std::ldexp calls spread through the complex, double-double, log, atan and hypot code. I want one shared exact scaling helper at the core level, so every module scales the same way and none depends on the real-function header.

Right now the double_bits header defines powerOfTwo, which builds 2^exponent straight from the exponent bits for exponents in [-1022, 1023]. The double-double code cannot use it because it is defined under the real layer, so ddTimesPowerOfTwo and many complex and real routines call std::ldexp instead. One module reaches across as real::powerOfTwo. I will move the factor into a core header and add a scaledByPowerOfTwo next to it that scales the way ldexp does. That covers callers like scaledBack in hypot, which rely on ldexp's rounding onto the subnormal grid, and callers whose exponent can fall outside the range the bit trick covers.

Outside the real namespace, double_bits will include the new header. Each module that used ldexp or real::powerOfTwo adds the include and changes those calls to scaledByPowerOfTwo or the unqualified powerOfTwo. Tests should pin scaledByPowerOfTwo against std::ldexp on normal, subnormal, overflowing, zero, signed and infinite inputs. The boundary exponents -1022 and 1023 of powerOfTwo need a check too.